The keeper indexes each distinct run of keys in a QHash and also stores those same keys in m_runs. Every run's keys are therefore held twice. For documents with many distinct runs this doubled memory adds up. The index should find a run's state as it does now, but without keeping a second copy of the keys.

Right now stateOf builds an IndexKey, looks it up in m_index, and on a miss appends the keys to m_runs and inserts the IndexKey into the QHash. Each hash node copies the key data that m_runs already owns, so the duplication is built into the structure. My fix is open addressing over a plain vector of ints. Each slot holds a run's state plus one, and 0 marks an empty slot. The table is a power of two, starts at 64, and is kept at most half full, so linear probing stays short and always reaches an empty slot. Because the keys then live only in m_runs, a custom table is a better fit than a QSet of states with a heterogeneous lookup.

I keep a parallel m_hashes vector with the low 32 bits of qHash under the global seed. Growing the table then places every run again from its stored hash without rebuilding any IndexKey. A probe also compares keys only when the hashes agree. The constructor must seed the empty Keys run at state 0 through place. Tests should cover a lookup after several growths, including the empty-keys run still mapping to 0 and hash collisions resolving to the right state.